The lance-length check in SoundLine sums the line's segment lengths itself, though the function already has the line's length in `length`. Two computations of one quantity can drift apart. The lance check should use the same length as the trim-curve area check, with unchanged results.

Today SoundLine computes `length` early and uses it in `noArea` for trim curves, comparing it against kNoLength and scaling the area share by its square. For lances it then walks `line.GetPntArr()` from index 1 to `count`, adds up the distances between neighbouring points into `span`, and tests `span <= kNoLength`. This is probably the same polyline length already held in `length`, so the loop repeats work and adds a second definition that could be changed apart from the first. I will base `noLength` on `lance && length <= kNoLength` and drop the loop. I still need to check how `length` is computed, in particular for a closed lance or for fewer than two points, where `span` was 0.

This matches the cleanup in the other file, where the repeated point-over-triangle test becomes one helper. A test should confirm that a lance whose length is at or below kNoLength is still reported, and that a longer one is not.